The test ALateAnswerNeverCompletesTheNextEqualRequest reads the recorded response through a reference that can outlive the container holding it. Under a sanitizer, or by chance, it may read freed memory. The test should check the second outcome's response reliably.

Right now the test binds a const MvpResponseInfo& to calls.of(outcome)[1].response. If calls.of returns its vector by value, which I think is likely, that vector is a temporary. It dies at the end of the full expression, so the reference dangles before the following EXPECT_EQs read error, data and length. Whether it shows up depends on the allocator, which explains why it can pass quietly and then break under ASan.

The smallest fix is to hold the MvpResponseInfo by value. The struct looks small: an error code, a pointer and a length. Changing calls.of to return a reference would touch every caller, and I'd rather not. One thing still needs a look. The copy keeps info.data as a pointer, so the bytes it points to must live somewhere that lasts past this statement, such as the recorder's own storage, and not inside the temporary. The assertions stay the same: MVP_OK, a payload of exactly {0xB2}, and no transactions left in use.